Function and test definitions in this code put the opening brace on its own line, while the rest of the project keeps it on the same line as the signature. The brace placement should be made consistent so the code reads uniformly and formatter runs stop producing noisy diffs.

Right now `AverageWaveletScales::filter` and the `AverageWaveletScales` constructor each open their body on a new line after the signature. Elsewhere, control blocks such as the `for` loop already keep the brace on the same line. The mismatch is purely cosmetic, but it makes the file look inconsistent. It probably also means whatever formatter configuration the project uses disagrees with these definitions. The same style appears in the test file's `TEST` macros, so I am moving those braces up too, rather than treating this as a one-file cleanup.

I am only moving braces. The level check that throws `std::out_of_range`, the delegation to `WaveletTables::taps`, and the constructor logic stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing tests on filter taps and on symmetry should still compile and pass unchanged. Any other definitions in the project that still use this style probably need a look.